In an FFmpeg build, the encoder and decoder always code for real. That makes it impossible to time what the library itself costs, apart from x264 and the decoders. Users want a command-line switch, --plain-codec. It should make the encoder and decoder frame pictures without coding them, as builds without FFmpeg already do, while keeping real coding as the default.

Right now make_coder and make_dec_engine each have two definitions, one per build. The plain file defines them unconditionally and constructs PlainCoder or PlainDecEngine. The FFmpeg file always sets up real coding. So the plain engines exist only where FFmpeg is absent, and a real build has no way to reach them. I will split the plain constructors out as make_plain_coder and make_plain_dec_engine, which are always compiled. The plain make_coder and make_dec_engine, and the matching coder_is_real and dec_engine_is_real, will be compiled only under !VCAM_REAL_CODING.

I prefer this to a separate build configuration because it leaves one binary that measures both paths. The encoder gets the request through a new CoderSettings::plain field. The decoder gets it through a defaulted bool parameter, so existing callers keep their behaviour. The FFmpeg factories must check the flag before touching av_log, so the plain path leaves the log level alone. coder_is_real still reports on the build, not on the chosen engine, and callers that rely on it probably need a look. The option parser and help text gain --plain-codec. Whatever wires Options::plain_codec into the settings still needs doing. Tests should check that a real build with the flag emits framed pictures with no picture data, and that decoding yields the flat grey picture.